The message-box test only checks that some label inside the box holds text equal to the message, and that the box's format is plain text. It should instead pin down the box's own text label: it shows exactly the message, unescaped, and renders it as plain text.

Right now the test, while the real box is up, walks every QLabel child and records a label's text only if it already equals the expected message. The later QCOMPARE of shownText against text therefore only proves that some label matched. It says nothing about the label the box actually uses for its message. It also cannot catch a label that renders the text as rich text, because QMessageBox::textFormat() being PlainText is checked on the box alone.

I'd rather look up the box's own label by its object name, qt_msgbox_label. I read whatever it holds and also its textFormat(). If that label is missing, shownText stays empty and the comparison fails, which is the right outcome. A new labelFormat, defaulting to Qt::AutoText, must then compare equal to Qt::PlainText. With that, the test fixes in place both properties: the exact text, with nothing added or escaped, and plain-text rendering on the label itself. The button click that answers the box stays as it is, so the box is never left open.